The simulated VR31 module always accepts the rate-switch command to the fast rate. A real module that lacks the fast rate refuses it and keeps its current rate, so the simulator cannot reproduce the host's fallback path. Scenario files should be able to say "fast-rate off". The module should then refuse a switch to the fast rate with a bad-parameter error and stay at its rate. The slow rate should still be accepted.

Today the 's' case in execute checks that the data is a single '0' or '1' through oneOf("01"). It then sets baudAfterReply_ to kFastBaud or kSlowBaud and replies 's'. Nothing in the scenario can say the fast rate is missing. I am adding a fastRate flag to Scenario, true by default so existing scenarios behave as before, and a "fast-rate on/off" key in parseScenario. When the flag is off, a request for '1' gets reply('e', 0x9001) and baudAfterReply_ is left untouched, so the module keeps its rate. A malformed argument still gets kBadCommand, which keeps "wrong shape" apart from "unsupported value". The case is growing, so I am moving it into its own rateSwitch method, as imageBlock already is, and validating in.data directly rather than through the local oneOf lambda.

The test should walk through all four combinations of fastRate and requested rate. For each it should check the reply status and m.baud() afterwards: 115200 only for a supported fast switch, and 19200 otherwise. That includes the refused case, which must not touch the pending rate. It should also check that an out-of-range argument such as '2' is still answered with 'e'.